When a devhelp book's pages sit in a folder shared with other books (for example cppreference ships its C and C++ books side by side), crawling from the book's contents follows links into the other book. The C book ends up listing C++ pages and the reverse, which bloats each book and mixes up its topics. The crawl should pick up pages beyond the listed contents only in the parts of the folder tree that the book's own contents actually use. Books that live in a folder of their own should behave as they do today.

Right now `devhelp` reads the book's XML into `set_.entries` and then calls `crawl()`. `crawl()` follows every linked page of the set that has no entry yet (`entryOf.contains(linked)`) and that exists as a file under `set_.folder`. Nothing confines it. A link from a C page into the C++ tree is as good as any other, and the crawl can wander through the whole sibling book.

My plan is to derive a reach from the contents before crawling. For each entry page I take up to two leading folder components, leaving the file name out, and count how many pages fall under each. A folder counts as part of the book's reach when it holds at least one twentieth of the pages (`value * 20 >= pages`), so a stray contents link into the other book does not widen the reach. I prefer this over a fixed list of known shared layouts because it needs no knowledge of cppreference and adapts to any book. During the crawl I skip a linked page that is outside reach, in the same place the known-entry check already skips pages.

Edge cases: if no page has a folder, for example pages at the top level, the key is the empty string. In that case, or when the reach is empty, everything is within reach, which keeps single-folder books unchanged. I match folders with a trailing slash so that "en/c" does not also match "en/cpp". The reach is a member filled in per book, so if a reader handles several books it probably needs a look to make sure it is cleared between them. A test should build a folder with two books under sibling subfolders that link to each other and check that each book's crawl stays inside its own subfolder. It should also check that a top-level book still crawls everything.